When a record with a very large text body (hundreds of megabytes) is shown in the main window's text pane, memory use roughly triples. The same content stays alive in the content query's rows, in the form's pending pane text and in the box's document. Showing such a record should keep only about one copy, so large records do not exhaust memory.

RefreshTitleList walks the content query and appends each row's text plus a blank line into m_paneText. It then leaves the query open. Later, the deferred pane update calls SetMemoText(ui->Memo1, m_paneText). That copies the text into the box's document, and m_paneText keeps its own copy. For a huge record, three full copies coexist: the query's rows, m_paneText and the document. That is the waste to remove. The rows are not read again once the text is built, and m_paneText is not needed after the box has it. Probably nothing else reads it before it is rebuilt, but I still need to check that.

I hand the string over with std::exchange so that m_paneText is left empty. I only Close the content query when the text reaches a size threshold of 1<<20 characters. That way ordinary small records keep their query open exactly as before, and whatever else relies on the query staying open after a normal read is left alone. A test should load a record above the threshold and check that the pane shows it whole. It should also check that a small record still displays and navigates as it did.